Opening a very large scan as the cross-section picture goes badly today. Big raster scans are read at full resolution, which can cost gigabytes of memory or take minutes. When a file can't be opened, the user sees only a bare "The picture could not be opened." with no file name and no reason. A password-protected PDF, a PDF with no pages, a file that isn't a picture and a file that is simply too large all get that same message.

I want large scans to open at a lower resolution but lie on the canvas exactly where, and as large as, the whole scan would. Failures should name the file and say why. A note in the run log should say when a scan was shrunk.

Right now ReadPicture returns a bare QImage, and a null image stands for every kind of failure. The caller can only show kPictureNotOpened, which names neither the file nor the cause. PDFs already have a bound: a page whose longest side would pass kPdfLongestSide (4096) is drawn smaller, keeping its shape. Other files go through Qt's image readers at full size. A huge TIFF or PNG scan is therefore decoded whole, and that is where the memory and time go.

The same longest-side idea should cover scans. I'll rename the constant kPictureLongestSide, since it no longer applies only to PDFs. A scan up to kPictureWholePixels (2^25 pixels, 128 MiB at four bytes a pixel) is read whole. A larger one is read scaled down to fit the longest side. Anything beyond kPictureLargestPixels (2^30) is refused outright, because reading it would take minutes.

Some readers can't shrink while they read, and TIFF and grey PNG are the ones I expect. Those have to be read whole and scaled afterwards. That step gets its own memory ceiling, kPictureWholeReadBytes, at 512 MiB. Tests need to exercise these paths without building gigabyte files, so the four bounds are gathered into a PictureBounds struct with the real constants as defaults and passed through ReadPicture and OpenPicture.

The result has to carry more than an image, so ReadPicture returns a PictureRead. It holds the image, a fault string in the user's words, the picture's ownSize, and a pixelSize: how many of the picture's own pixels one image pixel covers. I could have stretched the shrunk image back up before storing it, but that would throw away the memory saving.

Instead, PictureShape gains pixelSize, and OwnWidth/OwnHeight are the image dimensions times pixelSize. Width and Height then scale the own size. A shrunk scan at scale 1 therefore still reads as 100 % and fits the window like the whole one would. NewPictureShape takes pixelSize, so the new picture's centre sits at half its own width and height and its top-left corner stays at the canvas origin. Every placement and drawing path needs to go through the own size. The renderer especially probably draws image.width() * scale today and must be checked.

For messages, PictureNotOpenedMessage(path, reason) replaces the fixed string and takes both the file's name and why. It follows the pattern the figure and column-statistics messages are moving to. OpenPicture gets an optional readNote out-parameter. It holds the run-log line for a reduced scan and is left empty otherwise, so the action can append it only when there is something to say. A failure still leaves the earlier picture and its placement untouched; only the message gains the reason.

Tests should pin down several things. A shrunk scan at pixelSize 4 must fit the window and draw exactly like the whole scan, covering the same canvas pixels with white beyond its edge. Each failure kind needs its own reason in the message: missing file, not a regular file, password, no pages, too large. With shrunken bounds, a scan just over the whole-pixel limit should come back reduced with the right ownSize and a note, and one over the largest limit should be refused. The edge cases are a scan exactly at a limit, which must still be read whole, and the rounding of the reduced size, which must keep the shape.